The level editor's checks report problems only in English, even when the game runs in German or French. The player sees an English warning in the middle of a translated interface. Examples are a particle that starts inside a hazard, a missing goal for a colour, and a level with no wells. Every warning the level check produces should be translatable and should read naturally in each language. That includes the colour names and the place where a particle starts. The game's test that every message is finished in German and French should be able to cover these warnings too.

Right now `warnings` builds every message with `QStringLiteral`, so none of it is visible to lupdate and none of it can be translated. The helper `colourOf` makes things worse. It drops the English words "red" or "blue" into templates such as "A %1 particle at (%2, %3) starts %4." and "There are %1 particles but no %1 goal." Even if those templates were translated, the colour would stay English. Also, German and French need the adjective to agree and to sit in a different place, so a colour passed in through a placeholder cannot be translated correctly.

I'll remove `colourOf` and make each colour its own whole sentence. For the goal warning, that means choosing between two complete `QCoreApplication::translate` calls based on `kind`. For the starting-position warning, I'll pick one of two `QT_TRANSLATE_NOOP` source strings and pass that pointer to `translate`. The strings are then extracted with a literal form, and translation happens in one place. The position phrases "in the frame", "in a hazard" and "in a goal" stay as a separate argument, because they don't depend on the colour. Each of them becomes its own translated phrase. The other two fixed sentences just get wrapped in `translate`. I'm using `QCoreApplication::translate` with the context "LevelCheck" rather than `tr`, because this is a namespace of free functions with no QObject. That matches what is being done in the other files, which use the contexts "Replay" and "LevelCollection".

The placeholder numbering changes for the particle sentence. It goes from %2–%4 to %1–%3, now that the colour is no longer an argument. The argument order stays x, y, then where. Translators can reorder %1–%3, and the number of arguments still matches the placeholders. The German and French .ts catalogues will need entries for every new source string, with matching placeholders. Otherwise the translations test will fail, since it compares the extracted messages against each catalogue.

For tests, the translation test should pick up the "LevelCheck" context automatically through extraction. It's also worth a check that the English output of `warnings` still matches the old wording, because the colour is now built in rather than substituted. A red particle in a hazard should still read "A red particle at (x, y) starts in a hazard."